Touches from the browser display currently go through their own private handling in DisplayInput. That handling keeps its own pointer state and asks the test driver, UIDriver, for tap and pan recognisers. As a result, the screen's input and the test driver can drift apart in how a finger taps, double-taps, long-presses or pans, and the production input path leans on a testing helper. The goal is for display pointer input and test-driven touches to take one shared route in the UI layer, so that tests exercise exactly what the screen does.

Today DisplayInput keeps a private Pointer struct behind a unique_ptr. The header comment describes what it does. It forwards fingers to TouchHandling views, presses long-press recognisers held past their minimum duration, and taps when the finger lifts within a few points of where it went down. It double-taps on a second nearby tap. It also drives a pan recogniser taken from UIDriver::panRecognizer, with the velocity measured over the last tenth of a second, and it holds back first taps for double-tap recognisers. That logic belongs to platform/ui rather than to the display, and routing it through UIDriver ties production input to a test helper.

My plan is to move the gesture handling into one EventDispatcher in platform/ui. DisplayInput will own a std::unique_ptr<EventDispatcher>, forward-declared in the header, and will only read and check each message before handing it over. Each finger goes to the window under the point where it went down, or to the key window when no window is there. The long header comment shrinks to a reference to EventDispatcher.h. I prefer this to keeping Pointer and exposing more UIDriver hooks, because that would leave two diverging implementations. UIDriver moves into test support (support/UIDriver.h) and becomes a thin wrapper over EventDispatcher::tap and tapInSeries. TapReach and the tracked touch helpers move out of it into the UI layer, and every test include has to be updated to the new path.

Tests should pin down that display taps, double taps (including the first tap held back and delivered late), long presses, and pans with their velocity and cancellation behave the same as before. They should also cover the window choice when the finger goes down outside every window.